When a part has no usable pattern (a pattern value is zero or not positive), calculating the regular sheet layout pops up the "No Cones Defined" message twice in a row, once for each sheet. Both sheets should still show "No Cones Defined" in their drawings, but the user should see the message box only once per calculation.

Today draw_sheet checks WX, h0, r, R and A, and when any of them is not positive it writes "No Cones Defined" into the sheet drawing and also calls coneUi().myMessage. display_regular_sheet draws both sheets through draw_sheet, so the same box appears twice; the existing test even expects two "No Cones Defined" entries. The fix is to keep the text on each sheet where it is drawn, since that belongs to the drawing, and move the user message up to display_regular_sheet, which knows it is doing both sheets and can say it once.

I'll pull the positivity test into a small helper so draw_sheet and display_regular_sheet cannot drift apart, and hold the message string in one constant. In display_regular_sheet I report only when the pattern is undefined and W and H are finite. draw_sheet returns early before its pattern check when W, H or E is not finite, and then writes nothing; the W and H check keeps the report in step with that in the usual case, though E is not part of the new condition. display_regular_sheet passes Mycone.WidthX as WX, so the check there uses the same value. The comment above draw_sheet has to say it only writes the text now. The test with WidthX set to 0 should expect exactly one "No Cones Defined" box and still find the text element in the sheet drawing.